Numbers are turned into text in two separate places: one routine for the on-screen display format and a separate writer used when the results file is produced. The two have to give exactly the same text, and today the only thing keeping them in step is a large comparison test in the results-file tests. I want a single source of number formatting, so the display and the results file cannot drift apart. The results-file tests should no longer have to police that agreement. The guarantees that still matter, short text and faithful read-back, should be tested where the formatting lives.

Today the results-file tests include NumberWriter.h and define a small helper, `written`, that fills a buffer of MaxNumberText + 8 chars through WriteNumberText. `writerMatchesDisplayFormatOnManyValues` then compares that text with FormatNumber on two sets of values. The first is hand-picked edges: zero and -0, 1e14 and 1e15, 1e-4 and 1e-5, the largest doubles near 1.79769313486231e308, DBL_MAX, DBL_MIN, 5e-324, infinity and NaN, each also negated. The second is 200000 seeded random values across every magnitude and next to the 15-digit carry points. It also checks that the writer stays within MaxNumberText. The test exists only because there are two implementations that must agree.

I am moving the allocation-free writer into NumberText itself. WriteNumberText and MaxNumberText get declared next to FormatNumber. WriteNumberText walks the `to_chars` scientific output directly into the caller's buffer and keeps the special cases: NaN, ±Infinity, -0 written as "0", and the largest doubles clamped to 179769313486231 with exponent 308 so they do not read back as infinity. I mean to have FormatNumber produce its text through that same routine, so the display format has one implementation. An equivalence test would then compare the code with itself, so I am deleting it along with the `written` helper and its slot declaration. Keeping a second writer and a stronger cross-check would leave the duplication in place, which is the problem I am trying to remove.

NumberWriter.h goes away. The include in this test file becomes NumberText.h. That repeats the include on the line above, which is harmless if the header has an include guard, as it probably does. Another source that included NumberWriter.h drops that include. The NumberWriter files themselves, and any build entries that list them, still need a look.

What still deserves a test moves to the NumberText tests. Over the same seeded random ranges, the formatted text must never exceed MaxNumberText, because the results file sizes its lines by it. It must also read back through NumericPrefix to within a relative 1e-14 of the value. One of the random cases should draw from -DBL_MAX times a random fraction, so large negative magnitudes are covered as well.